The buttons page shows a picture of the mouse, but nothing beside it tells the user what the current profile is set to. To check the DPI, the polling rate, the lift-off distance or the lighting, they have to visit each of the other pages. We want a short summary of those settings beside the mouse picture, so the user can confirm the profile at a glance. The summary should only list settings the connected mouse actually has.

The glance header covers only what the window shows while it waits in the tray: the DPI overlay texts, the tooltip and the low battery warning. The buttons page can already show its picture, but it has nothing that says what the profile holds. I'll add a profile summary here, next to DpiOverlayTexts, because the DPI line is the overlay's own value. The model returns plain lines, each a label and a value, with an optional colour swatch, so the window only has to draw them and the content can be tested natively. To match what other pages show, each line reuses the existing helpers. It takes the rate and lift-off buttons from ViewPerformance, with their labels from RateLabel and LiftOffLabel, and uses MainModeItems for the lighting mode name. It also needs a way to know what colour the main zone shows. I'll put that in the lighting model as a zone preview, which the mouse picture can probably use too.

Each line depends on its SensorCfg flag. The DPI lines disappear when curLevel is not among the profile's levels. A lighting mode that chooses its own colours gets no swatch. The test should give each field a distinct value and check line order, labels and the swatch colour. It should also check that a bare mouse gets fewer lines and that an unused level yields none.